When the army-list files change on disk and are read again, the nation box in the bar above an army still lists the nations of the old lists. It should offer the nations of the lists the army is now read against, so picking a nation always refers to current records.

Today the NationBar constructor fills nationCombo_ once. It walks the catalogue from editor.document().catalogue() and stores a pointer to each NationRecord as item data. The application is starting to reread army lists while running: the context now keeps several catalogues, and open armies are reread against the newest one. After such a reread, the combo would still hold pointers into the old catalogue, and its entries would be stale. So I am moving the filling into its own method, FillNations, and remembering in listed_ which catalogue the box was filled from. RefreshNationBar calls it, and it runs again only when the document's catalogue pointer differs from listed_.

Comparing pointers is cheap. It avoids clearing the combo on every change notice, and every reread comes with a new catalogue object, so the pointer does differ then. I am blocking the combo's signals while clearing and refilling it so that no spurious index change is announced; activated, which OnNationActivated hears, comes only from a user's pick anyway. The selection must then be set again from the army. RefreshNationBar probably already does that after it calls FillNations, but that needs a check. A test should reload the lists, refresh the bar, and check that the combo items point into the new catalogue and that the current nation is still selected.